The test for rendering only some chapters checks little and checks it too strictly. It confirms numbers, titles and overall length, but not that the chosen chapters carry the same sentences as in the whole book. Its length check allows only a few hundredths of a second, yet the partial render can legitimately differ slightly from the whole-book one, so the test is brittle. It should also verify that each chosen chapter holds as many sentences as the same chapter in a full render. The length should be allowed to differ by up to a tenth of a second per chapter.

The helper `timedChapters` runs a small Python script over the timings JSON. For each chapter it prints the number, the start, heading and end samples, the last sample before the heading, and then the title. The C++ side reads all of that from one stream: the numeric fields with `>>`, then `getline(lines >> std::ws, ...)` for the title. That works only while every chapter has a title. Chapter 0 has none, so `std::ws` skips past the newline and the next chapter's whole line is taken as chapter 0's title. Every later record is then misread.

I want a per-chapter sentence count. The script can supply it by summing the sentences whose `chapter` equals the chapter's number, printed just before the title. To fix the chapter-0 problem, I'll read the output one line at a time with `getline` and parse each line with its own `istringstream`. A missing title then just leaves `title` empty for that line and cannot spill into the next. I'm not adding a separator to the Python output, because line-by-line reading keeps the format plain and fixes the bug where it starts. `TimedChapter` gains a `sentences` field that defaults to 0.

In `OnlyTheChosenChaptersAreRendered`, the two chosen chapters should each report the same sentence count as chapters 2 and 3 of the whole render. That checks the part renders the right text and does not only produce sound of about the right length. The whole-book render should now pass `--chapters`. The partial run presumably lays out chapters with headings and pauses, and the reference should be laid out the same way so that its chapter spans and sentence tagging match. Whether `--chapters-only` implies that behaviour still needs a look in the option handling.

The length tolerance is currently 2.0 * samplerate / 75 frames, which is too tight. eSpeak NG keeps state from one chunk to the next within a worker's run. When earlier chapters are skipped, the runs begin at a different point, so the first sentences come out some milliseconds longer or shorter. This is expected, not a fault. I'll allow a tenth of a second per chapter: 2 * 0.1 * samplerate for the two chapters. I'll add a comment explaining why, so nobody tightens it again later.

The exact checks stay as they are. The first chosen chapter must start at frame 0, and the second must end at the file's frame count. The new checks pin down three things: sentence counts match per chapter, the chapter-0 line with no title parses without corrupting later records, and total length falls within the wider bound.